When a writer's Write is refused or fails, for example when stream options are missing or are of the wrong kind, the file it was meant to replace is still truncated, or left as a bare header and footer. A failed write should leave any earlier file untouched. It should also create no file where none existed before.

Today FileCreate opens the named file at once. So by the time Write refuses with eSTREAM_OPTIONS_NOT_SET, the old content is already gone. FileClose then writes out whatever is there, which for FBX6 is a header and footer that KFbx can open. The fix is to have the writers write into a replacement file that only takes the target's name after a whole write. A Write that never happened, or failed, gets given up at FileClose. Truncating later is not enough, because an aborted write would still clobber the file. The 3ds and OBJ writers, including the OBJ .mtl library, probably need the same treatment so all formats behave alike.

This FBX6 test should pin the behaviour down. It writes "earlier" into nooptions.fbx first. The refused write must return false and the close must still succeed, and the file must still read "earlier". Helper code that relied on FileClose keeping a partial file now has to close the field file directly to look at what was written.